The fake registry used in the tests builds key handles by casting the address of an internal map entry into a `sysinfo::KeyHandle`, then casts it back to read values. This depends on the handle type being wide enough to hold a pointer. The fake should hand out plain handles that it can look up again.

Right now `openKey` finds the key in `keys_` and stores `&found->second` in the handle through `reinterpret_cast`. `queryValue` then casts the handle back to a pointer to the value map. That only works if `KeyHandle` can hold a pointer. It also means the handle is not a real integer handle, even though `key = opened_.size()` will now assign a plain number to it, which suggests an integral type. I could keep a pointer-to-handle table, but it is simpler to record each opened key name in a vector and return its 1-based index. That way a handle is never 0, which probably matters if 0 means "no key" elsewhere.

On lookup, `queryValue` uses `opened_.at(key - 1)` and `keys_.at(...)`. A bad handle therefore throws instead of being read as a stray pointer. Opening the same key twice gives two different handles, which is fine. The `openKeys` counter stays as it is, and closeKey probably needs a look, because it should not rely on casting the handle either. A test should open a key, query a known value through the returned handle, and check that the handle is nonzero.